The path routines FileExists and FolderOf, and the checks built on them, read the file system and current folders through a single process-wide host. Because of that, a diagnostic run cannot be given its own environment, for example a test double or a simulated machine. Each run should query the environment it was handed.

Right now FileExists asks platform::currentHost() whether a path exists. FolderOf takes the same global host to get the current folder of a drive, falling back to the process's current folder when the drive has none, and uses the process's current folder for a bare name. The same hidden global sits under readSystemFileInfo, checkSelfRegistration, TestFolderAccess, CanonicalFolder and GetNetworkName. I could swap the global host out for tests, but then runs share state and setup order matters. So I'll pass a platform::Env& explicitly and make the calls on it. Those are exists, currentDirectoryOfDrive, currentDirectory, facts, resolve and openFile.

The behaviour of FolderOf must not change. It still cuts at the last backslash and adds the trailing backslash when the folder is empty or lacks one. It still upper-cases the result. It still falls back from drive-relative folders to the current folder. Callers need updating through the call chain. TestFolderAccess takes its Env from the AccessState, and the inventory functions receive it from their callers, which I still need to chase. The header comment should say the routines look at the host through the run's Env. Tests should use a fake Env to pin down three cases: "X:name" on a drive with no current folder, a bare name, and FileExists honouring the fake.